The test for starting the desktop program without a display sits at the very end of the file, after the test for a display that cannot be reached. A reader meets the special case before the basic one it builds on: with no display, the program names what is missing, shows how to run it with QT_QPA_PLATFORM=offscreen, and exits 1 instead of aborting with a core dump. I want the basic no-display test to come earlier, so the file reads from the plain case to the narrower one. Nothing the program or the tests check should change.

SaysWhatIsMissingAndExitsOne starts the desktop program with only PATH and KELVO_COMMON_DOCUMENTS set, plus whatever PassTestEnvironment adds. It waits for the child to exit and checks that the exit was normal, not by a signal, that the code is 1, and that stderr contains "no display" and "QT_QPA_PLATFORM=offscreen". It is the last test in the file, after AnUnreachableDisplayGivesOneLineAndExitOne. That earlier test asserts that stderr holds "cannot open the display" and exactly one newline. The narrower case comes first, which makes the file harder to follow.

I am going to move the test unchanged to just after the DesktopEndToEnd test about a result the server refused when the window closes, and ahead of the single-instance test. It keeps its comment and every line of its body. I am not rewriting or merging the two DesktopWithoutDisplay tests. Their environments and assertions differ, and a plain move keeps what each one pins down exactly as it is. The two tests of that suite will no longer sit side by side in the file. I accept that, because the basic case now appears before any of the narrower display handling. One effect on running order: Google Test runs the tests of one suite in the order they are defined, so SaysWhatIsMissingAndExitsOne now runs before AnUnreachableDisplayGivesOneLineAndExitOne. Each test makes its own TempFolder and its own child process, so that order should not matter. Still, I should confirm that neither test relies on state left by the other.

In a header that goes with this work, I am moving the private declaration of ShowWaitingForService to after FinishClose, probably to match the order in which the members are defined. That changes no behaviour. No new test is needed. The existing assertions keep guarding the no-display path, and the suite should pass exactly as before.